The mmCIF reader rejects or misreads valid files. When two _atom_site rows share one line, it reports damage ("more values than the columns"). A file that gives its single atom as _atom_site item/value pairs instead of a loop yields no atom. A loop closed with "stop_" has that word taken as a value. The text it keeps for rewriting always ends each line with "\n" or "\r\n", whatever the input really had. Rows should be read whatever the line layout, single-atom files should read as one atom, "stop_" should be honoured, and line ends should be kept as the input has them.

Today AtomSiteWalk treats the _atom_site loop as if rows and lines lined up. When a row completes, it sets row_ended_here_. Any further value on that line is then reported as a row with more values than the columns. CIF values are a free token stream, so two short rows on one line are legal, and so is a row spread over several lines. The flag is simply wrong. I will drop it along with its reset in take_line. Completing a row already clears filled_, so the next value just starts a fresh row, and a row split across lines already works through filled_.

The keyword test only looks further at words whose first letter is '_', 'd', 'D', 'l' or 'L'. So "stop_" falls through as a plain value and inside atom_rows it fills a row slot. I will add 's' and 'S' to the quick check and match "stop_" exactly, case-insensitively, then do nothing with it. It is an optional loop end, and whatever follows it (a tag, loop_ or data_) already ends the rows through end_rows.

The bigger gap is single-atom files. CIF lets a category with one row be written as item/value pairs, and when the walk meets a tag outside a header it currently calls end_rows, goes to outside, and skips the value. I will add a state, atom_items, entered at an _atom_site. tag while no loop has been found. Further _atom_site. tags extend tags_. Each value is kept only when it is the value the latest tag asked for, meaning filled_ + 1 equals tags_.size(), so a stray extra value is ignored. Once any other tag, loop_ or data_ arrives, end_rows calls end_items. If the count of values does not match the tags, it reports damage "an _atom_site item without a value". Otherwise it builds columns_ from the tags, checks the required columns, and hands the visitor one row. The Cartn_x/y/z and type_symbol check moves into required_columns so the loop path and the item path share it. While in atom_items, line_end must report a pending row so the visitor keeps the held text that row_.held points into. I require !loop_found_ so that pairs seen after a loop are passed over as before. The end of the walk probably goes through end_rows too, which covers a file whose last content is the items, but I still need to confirm that path.

I considered turning item pairs into a fake loop header and reusing atom_rows. The rows path, though, emits a row as soon as the column count is reached, and the item count is only known when the items end. A separate state that emits at the end is clearer.

Line ends are the other change. The visitor's line() took a crlf bool and rebuilt "\r\n" or "\n". A last line without a line feed therefore gained one in the held text. Passing the cursor's actual line_end() string view lets AtomWriter append exactly what the input had. Every visitor with a line(text, bool) signature has to change, along with the comment describing the contract.

Tests should cover these cases. Two rows on one line, and one row over three lines, give the right rows. A loop ended by "stop_" and followed by another category gives no extra value. A single-atom items file gives one row in tag order with the right line number. A missing Cartn_z among the items gives the "has no" damage, and a tag without a value gives the item damage. Items after a loop are ignored. Held text reproduces CRLF input and a final line lacking a line feed byte for byte.